The reason fields on LAZ chunk results, opened-file descriptors and damage records are fixed-size character buffers. Messages formatted into them can be cut short, and copying them means snprintf or memcpy with sizes. The goal is for these reasons to hold full, owned text that is simple to copy and compare, and for every tool and benchmark that prints them to keep building and printing the same text.

LazChunkResult::reason and LazFile's reason and table_reason are turning into std::string, filled through say() by a vsnprintf-style helper. After that they can't go straight into printf-family calls or into benchmark's SkipWithError, which take a const char*. This file is a decode benchmark. It calls `tile()`, which prints `once.result.reason` when a file fails to decode, and `decode()`, which passes `r.reason` to SkipWithError when a chunk comes up short. Both need `.c_str()`.

I'm keeping the call sites the same and only taking the C string where it's used. I'm not adding an accessor or a char* overload, because that would keep the old fixed-buffer contract alive.

Anything that tested `reason[0]` for emptiness elsewhere has to change to `empty()`. A test should confirm the reason text printed for a damaged chunk is unchanged, and that a long message is no longer cut short.